Pressing R to reset every control to its default goes wrong on a UVC webcam. Resetting Auto Exposure to its default turns automatic exposure back on, and that takes the exposure time over. The reset then still tries to write Exposure Time. On 6.1's uvcvideo the driver refuses that write, so the user sees a refusal message for something that behaved correctly. The selection can also end up on a control that has left the list. The reset should let the auto control have its manual control, report nothing, and keep the selection sensible.

Today reset_all_controls walks positions 0 to table.count() and writes every entry's default. It records any error in the WriteRefusal. It never asks whether an earlier write in the same reset made a later control inactive. uvcvideo only reports that state when asked. On 6.1 it refuses the write. On 5.10 it sends the value to a camera that ignores it, and the control framework may store it unused. So before each entry, once at least one write has succeeded, I will call recheck_control on its id. I walk a snapshot of ids rather than positions, because the recheck can drop entries and shift positions. I skip any id whose listed_position is past the table. I considered checking which auto controls sit at their default up front, but the driver is the only reliable source, and asking it per entry handles all three driver behaviours.

A manual control that comes before its auto control in walk order still gets reset in time, which is fine. In KeyLoop I will remember the selected id before the reset and select it again afterwards, because entries can disappear. Tests should pin down the writes made for the refuse, ignore and store cases, that no refusal is reported, and that the inactive control keeps its value. The terminal test should check that no write to 0x009a0902 is logged, the status line stays blank, and the selection moves on.